Splitting a date or time box's text into its parts by the value separators is written out twice. The calendar's typed-text reader has its own inline loop, and the other file keeps a private copy in its anonymous namespace. Both sides should use one shared splitter, so the parsing code and the box code cannot drift apart in how "1..2" or a trailing separator is parted.

Today ReadCalendarTyped builds its part list by hand. It starts with one empty string, opens a new part at each character IsValueSeparator accepts, and appends every other character to the last part. The other file has an identical TextParts, but it sits in an anonymous namespace, so nothing outside that file can reach it. I want one definition. It belongs next to IsValueSeparator in this file, and the header declares it beside IsValueSeparator so the other file can call the shared version. That header also needs QStringList included. The other file's private copy then goes away. The inline loop in ReadCalendarTyped becomes a call to the shared TextParts. The call site keeps its own follow-up step that drops a trailing empty part when there is more than one part, because that trimming is specific to the calendar.

Behaviour must not change. A test should pin the splitter's edge cases. An empty text gives a single empty part. "1..2" gives three parts, with the middle one empty. A trailing separator yields a final empty part, and ReadCalendarTyped then discards it. The Russian-layout keys count as separators because IsValueSeparator accepts them.